The entry processor has a public entryCount() getter. Tests seem to be its only purpose, and it exposes internal state. Remove it, and still prove that starting a fresh list resets the entry count, using only what the processor writes to its sink.

Right now EntryProcessor::entryCount() returns lEntryCount_. AFreshListStartsTheCountAgain depends on it: the test asserts the count is 3 after a, b, c and d, and separately checks the text "[a][b][c]|[d]". That checks a private counter, not behaviour a user can see. I want to drop the getter from the header. Before I do, I still need to check that nothing else in the project calls it.

The test can see the count through the template instead. If I put {{N}} beside {{BASE}}, each entry prints its running number. That placeholder is probably already how the count reaches real output, so the test checks what users get. With width 2 and newRow "|", I expect "[a1][b1][c2]|[d3]". "a" is numbered 1 in the first list. After the fresh list starts, b and c are 1 and 2 and fill a row, the "|" separates that full row, and d is 3. This pins the numbering, that it restarts, and that rows still break at the right place.